The built-ins report failures as bare integers: 1 through 6 from the cross-domain function caller, `const`, max/min, the stack-size setters and the loop helpers. Function and constant registration return raw insert results. A number like 4 means "not found" in one built-in, "no parameters" in another, and "wrong argument count" in `const`, and nothing in the source says which. Give every failure code a documented, named meaning, per built-in, while keeping the values that users and existing scripts already see.

Today the cross-domain caller `CalFun` and its helpers `CallScalar` and `CallComplex` fail through `CalFunFail` with literals 1 to 5. Each call site tells what it means: 1 for an argument count that does not fit, 2 for a name offset outside the caller's strings, 3 for a key type that is not one of the other two domains, 4 for a function that is not found, and 5 when `qalloc` fails. `ConstCore` returns 4, 5 or 6 for its own failures and 0 for success. `Extreme` and `SetStackMax` pass 1 to `ReportRunErr`. The paraCode check against -2 is another unexplained literal. Only the call sites give any of these numbers a meaning, so a reader, or a user looking up a FunCode, has to go through the source.

What I need is named constants, grouped by built-in, whose values stay exactly the same. The numbers already reach users as FunCode in the run-time error slot, or as return values from `const`, so renumbering them would quietly change observable behaviour. I will put the enums in the shared built-in header next to `BuiltinDef`. `CalFunCode` holds 1 to 5. A small anonymous enum holds `ExtremeNoArgs` and `StackNoMemory`, both 1. `ConstResult` holds 4, 5 and 6. The loop helpers get `LoopFunCode`. There `SimpNotConverged` deliberately shares value 4 with `LoopNoParameters`, because the codes are per built-in and not global. In this file, -2 becomes `QUOREL_ANY_ARGS`, which I assume is the existing public spelling of that sentinel. That needs a check.

`ConstCore` needs some care. Its values 0 to 3 come from registration, which is why its own codes start at 4. The success paths should return `QUOREL_SET_DONE` rather than a bare 0. This only works if `QUOREL_SET_DONE` is 0 and the other `QuorelSetResult` codes sit below 4. I need to check the public header for this, and also that `QUOREL_SET_BAD_TYPE` is 4. If it is, that value matches `ConstArgCount`, so I should make sure `ConstCore` cannot pass a bad-type result through unchanged.

In the registration file, `RegisterFunction` and `RegisterConst` return the raw `KeyInsert` result. That ties the public result to internal insert codes. I'll map it through a small `SetResult` switch: `InsertNew` becomes done, `InsertExists` becomes exists, and anything else becomes no-memory. The early returns for bad type, allocation failure and empty name also use the named constants. I'm assuming the named values equal the literals 4, 2 and 3 that are there today, and I'll check that in the header.

A simpler alternative is a comment table listing the codes. But comments drift, and enums at the call sites document themselves. Another option is one global error enum. That would force renumbering, because the same value already means different things in different built-ins. In the loop helpers, `FindTarget` currently takes `offsetCode` and `missingCode` parameters, yet every caller passes 1 and 2. It can return `LoopBadName` and `LoopNotFound` directly, and dropping the unused flexibility keeps the three call sites shorter.

Tests should pin down the numbers rather than the names. `CalFun` should report 1 with fewer than two arguments, 2 for an out-of-range name offset, 3 when given its own domain's key, and 4 for an unknown name. `const` should return 4 for the wrong argument count and 6 when asked to remove a host constant. Removing a constant that does not exist should return 0. max/min with no arguments should report 1. Registering the same function twice should return the exists code, and a null function pointer the bad-type code. These guard against an enum value slipping during the refactor.